When a run reads from a SQLite source in place and the user presses Ctrl-C during a long query, the run does not end promptly. The statement keeps going inside the database until it finishes, which can take many minutes. Ctrl-C should stop the statement itself, so the run ends soon after the signal. The run should exit with status 130, print a message containing "cancelled", and leave no output file. Today an interrupt does not really interrupt in-place runs against a slow query.

As things stand, a SIGINT during an in-place run probably only sets a flag or waits on the program's own loop. A SQLite statement that is still stepping through a large recursive CTE never yields to that check until it completes. Whatever cancellation exists for sheet-side work, it does not reach the statement running in the database. So the process stays alive long after Ctrl-C. The fix has to carry the interrupt through to the executing statement, probably with SQLite's interrupt mechanism from the signal path or a watcher thread, rather than polling between rows. A statement that has produced no row yet would never be polled.

Once the statement is interrupted, the resulting error has to be turned into the normal cancellation outcome: exit status 130 and a "cancelled" message on stderr, not a generic SQL failure. The output path must not be written, or partial work must be removed. I still need to check how the existing sheet-side cancellation reports itself so the two paths agree.

The test starts the program with --sql, running a recursive CTE counting to 4000000000 under Stats with -o pointing at the in-place output. It waits up to 20 seconds for the runner's "data" path to appear, then waits 3 more seconds so the query is really under way, and sends SIGINT. It asserts that the process ends within 60 seconds of the signal, returns 130, mentions "cancelled", and that the output file does not exist. The 60-second bound is loose on purpose, so only a cancel that reaches the running statement can pass.